Every draw from the process-wide random generator, the minimal standard multiplicative generator with multiplier 16807 and modulus 2^31 − 1, steps its state in double arithmetic: a floating multiply, a floor and Schrage's decomposition. Stochastic runs draw heavily through drand and normal_sample, so this step should be plain integer arithmetic. The change must not move a single bit. Every state, uniform, deviate and kept spare must stay exactly as today, so that seeded runs reproduce. States a caller sets outside the generator's own range must still step as they do now.

Today drand, defined inline in the header, takes the state in dseed and computes v = s * (1/127773), hi = floor(v), then (s − hi·127773)·16807 − hi·2836. It adds the modulus back if the result is negative, stores it, and returns the state times 1/modulus. normal_sample is the polar method. Each try draws two uniforms mapped to [−1, 1] and rejects while u1² + u2² ≥ 1. It returns u2·f and keeps u1·f as a spare for the next call. All of it runs in doubles, and that is the cost I want to drop from the hot path.

For an integer state from 1 to modulus − 1, the multiplicative step is exact in 64-bit integers: s·16807 mod (2^31 − 1). The double version computes the same value exactly as long as floor(v) is the true quotient. The point I distrust is v being s times a rounded reciprocal, not a true division. At exact multiples of 127773 the product can land a hair under the integer, making hi one smaller. I reason that the decomposition still gives the correct residue then. That cannot stand on reasoning alone, though, so the test must sweep those multiples explicitly. The uniform also has to be formed by the same multiplication by 1/modulus, not by a division, or the last bit can differ.

I won't simply replace the double path everywhere. seed() accepts any double, and a caller may set 0, a fraction, the modulus itself, 2^32, 1e15 or a negative value. For those the double arithmetic gives some result, sometimes not a valid state, and the integer step would give another or overflow its assumptions. So drand checks that the state is an integer in [1, modulus − 1] and takes the integer step. Anything else falls through to the existing double computation unchanged. normal_sample should keep calling the same step twice per try, so its sequence follows automatically. Its mapping, rejection test and spare handling stay as they are.

Besides the header, the comment in the random source describing the generator "in double arithmetic" needs to drop that phrase. The test file needs cstring for memcmp-based bit comparison and vector for the state list.

The tests carry the double step written out as a reference, with a matching reference polar sampler, and compare by bits, not by value. One test covers every 997th state across the range, every multiple of 127773, and the ends 1, 2, 127772, 127774, 2147483645 and 2147483646. It checks both dseed and the returned uniform. A second test seeds the out-of-range values and requires dseed to equal the reference step. A third runs long normal_sample sequences from several seeds, including 0.5 and 2147483646. These runs are long enough that rejected tries occur. Each draw checks the deviate, the state and the spare returned by the following call.